When I cut a selection that spans several lines, through Edit > Cut, Ctrl+X, the context menu's Cut or Delete, or an input method committing text over it, the joined line keeps the first line's ending. It should end the way the last selected line did, as typing over the selection already does. Undo and redo should restore the line ends exactly.

The Edit menu's Cut item calls QPlainTextEdit's own cut() on the TextBox. That removes the selection by the widget's rule, so the joined line ends as the first selected line ended. Our ReplaceSel already removes a selection as one edit that keeps the right ending. So I am adding a TextBox::Cut that copies and then calls ReplaceSel with an empty string, and it does nothing when the box is read-only or has no selection. The menu item will call Cut instead of cut.

Other paths do the same removal, so they need the same fix. Ctrl+X goes through keyPressEvent. The standard context menu's edit-cut and edit-delete actions need their connections replaced. CogTools builds its menu from createStandardContextMenu and probably needs to switch to the new ContextMenu. Input-method commits over a multi-line selection, or commits containing line breaks, should go through ReplaceSel. Tests on "ab\ncd\r\nef\r\n" with a selection from 1 of length 4 should pin down "ad\r\nef\r\n" for Cut and for the menu's Delete, and "axd\r\nef\r\n" for an input-method commit of "x".